When a table's line is removed together with its dependent tables (a group with its member table, a filter with its tasks and criteria), the removal record left beside the table is trusted too far. It can name any table in the configuration, and a record that cannot be read stops things without saying where it is. Leftover copies of the dependent stay on disk, and the later clean-up cannot tell whether the dependent it finds is still the one that was removed. The record should name only the owner's own dependent folders. A stuck record should refuse changes and name its path, and the removal should take the dependent's stale copies with it.

Today the removal record holds the owner's device and inode, then one row per dependent table: the table's file kinds and its path. `ParseRemovalRecord` takes only the bytes. It refuses `..`, doubled backslashes, absolute paths and the reserved kinds BLK and DEL, but any other relative table name passes. My tests put the dependent DEP in the same folder as T, which mirrors that looseness. Real dependents live in fixed folders beside their owner: a GROUP's members under GROUPS, a FILTER's tasks and criteria under ACTIONS and CRITERIA. So a record found next to GROUP has no reason to name POSTOFFICE, MAILBOX, another postoffice's GROUPS, or a nested path like GROUPS\A\B.

The parser therefore needs the owner's table name. The owner decides which folder prefixes are acceptable, and the folder names are compared in any letter case. I'd rather check this at parse time than when deleting, so that a record out of bounds is refused as a whole and never partly applied. Each row also gets a third field: the dependent's identity ("DEVICE INODE TIME") or "-" when there is none. That lets the later clean-up probably tell whether the dependent file is still the one the removal saw. That matters because an add acknowledged after the removal has to survive the clean-up, as the companion provider test states. Since the record is written by one routine and read by another, `FormRemovalRecord` has to round-trip through the parser, and I'll pin that down.

The refusals need care. A GROUP.DEL that is a folder, a fifo, damaged bytes, or a record naming something outside the owner's folders cannot be taken. In that case the owner must refuse every change, and the dependent it may name must refuse both changes and reads. Each refusal is reported with the record's path and a reason ("a folder", "not a regular file", "damaged", "outside the folders"), and the report for the dependent's write also names GROUPS\DEP. The test expects three events, one per attempt. No GROUP.BLK or GROUPS/DEP.BLK may be left behind, and neither GROUP.TAB nor DEP.TAB may change. Opening a fifo must not block, which is probably why the record has to be checked as a regular file before it is read.

A removal that succeeds should also take the dependent's leftovers: the .TMP a writer left, and .SAV.<pid>-<n>.tmp backups whose writer process has ended. A copy belonging to a live process, which I model with the test's own pid, must stay. For an ended process the fixture needs a pid known not to run.

The existing tests move to the new layout, with GROUP.TAB and a GROUPS folder that the tests create first. The dependent is named "GROUPS\DEP" with its files under that folder. The hand-written "died before the move" record gains the "-" identity so that it still parses. The killed-after-the-move and lock-held cases keep their meaning, and I check the block files under GROUPS/.

The parser table grows. It covers a missing identity, a short identity, a non-numeric identity, `..` inside GROUPS, and tables outside the owner's folders. It also covers a FILTER naming GROUPS and an owner T that has no dependent folders. On the accepted side it checks mixed-case folder names and a FILTER record with both ACTIONS and CRITERIA rows. The fuzzer and the provider tests change with it, but they are separate work.